The Save and Load file dialogs always open in the working directory ("./"). After a user saves or loads a configuration somewhere else, the next dialog starts back at the working directory, and they have to browse to their folder again. Each dialog should instead start in the folder where the last file was saved or loaded. The two dialogs should also keep their titles and filters.

Today on_toolButton_Save_clicked calls QFileDialog::getSaveFileName with texts.saveTitle, a hard-coded "./" and texts.saveFilter. on_toolButton_Load_clicked does the same with getOpenFileName and the open texts. Nothing remembers where the user went, so every dialog starts at the working directory. I will add a QString member, fileFolder, to MainWindow. After a non-empty path comes back, it becomes the folder of that path. A cancelled dialog returns an empty path, which returns early (Load also calls Dr_DataSelet and FalseSaveData), so it leaves the remembered folder unchanged. While fileFolder is still empty on first use, the dialog has to fall back to a sensible start. Probably that is "./", as now.

I don't want two more copies of the QFileDialog call, each building its own start directory. Instead I will move both dialogs into a small shared unit: askSavePath and askLoadPath take the parent and the folder, and folderOf turns a chosen path into its folder. The titles and filters come from the file texts, so I need to check that those helpers still use them. Save then no longer needs the texts for the dialog, but I'll keep its fileTexts() call, since the texts may still be used further down and I haven't checked. Load's fileTexts() call goes away. Tests should answer the dialog with a path in some folder and then check that the next Save or Load dialog opens in that folder. They should also check that cancelling leaves the folder unchanged and that the filters stay the same.